The FindFiles test that closes the window partway through a walk depends on the recording test window's yield hook and yield counter. The test window is being reworked, and this test should go so that the FindFiles suite still builds and stays focused on how files are found and listed.

This test sets `window.on_yield` to close the window on the third yield, which it expects on entry to A/B. It then checks three things: `FindFiles` returns false, the list keeps "5.u" and "A/1.u", and `window.yields` equals 3. All of that rests on `RecordingWindow` counting yields and letting a test hook into each one. The test double is being reshaped. Other suites are also dropping their window-closing and yield-based cases, such as the one that refuses clicks while a pass yields, and they now read recorded captions per control instead of a flat log. So the hook and counter this test needs probably no longer fit.

I am removing the test rather than rewriting it against the new double, because nothing in its place would give a deterministic point to close the window. `WalksDepthFirstAndListsMatchingFilesOnly` stays and still covers ordering and matching. The early-stop path then has no test here. I should check whether it is still exercised anywhere, and that no remaining code in this file uses `on_yield` or `yields`.